When I switch to a game with fewer balls, any keys I had already picked above its highest number stay selected. They are quietly carried over into a game that can never draw them. Before the switch goes through, I want to be asked whether to clear those keys, with the option to keep my current game instead.

Right now frmGame::accept takes the Chosen game, returns early if Refused rejects it, and otherwise calls SetCurrentGame. It never looks at which keys are already picked. The keypad can now hold more keys than a small game draws, and frmAccess disables keys above the game's ball count. Picked keys past that count would still be counted as selected. I want the check to happen at the moment of acceptance, because that is where the player can still back out. Dropping the keys silently in the keypad window would discard choices the player never agreed to lose.

So after the refusal check I ask PickedKeysAbove(game.balls) for the undrawn picks. If there are any, I show ClearKeysQuestion with "NO,YES" buttons and return unless the answer is the second button. When nothing is picked above the limit, acceptance proceeds exactly as before. The question text is already pinned by a test covering the singular and plural wording. I still need to confirm that the clearing itself happens after SetCurrentGame, probably through FollowGame in the keypad window.